The test installation that CLI tests build in a temp folder copies only tamrin-cli, libtamlib.so, libstreamkit.so and libdiscport.so. libtamlib now has an HTTP module, libtamlib-http.so, which is missing, so the copied program runs without it. The installation should include that module. Separately, two test files each keep their own copy of the same "frame" line extractor, and they should share one.

Today makeInstallation copies the program and three libraries one at a time. The program finds its folder through /proc/self/exe, which is why copies are used instead of links. Anything not copied is absent from the installation, so a test driving the HTTP side of libtamlib would run without libtamlib-http.so. Rather than add a fifth copy_file line, I'll loop over a list of library names so the next library is a one-word change. The header comment must list the HTTP module as well.

crcLines is defined twice with the same body, once in the scan test and once in the XA test. I'll move it into the shared helpers and declare it in this header. Its loop has an edge case. If the last "frame " line has no trailing newline, `end` is npos, and `end - at + 1` only happens to wrap into a usable length. I'll test for npos explicitly so the call takes the rest of the string. A test should check that output ending without a newline still returns its last frame line.